Two tests simulate another process holding a settings domain's lock file. Each one repeats the same hand-written fork, pipe, alarm and flock sequence, each with slightly different details. One test opens the lock file with O_CREAT and the other without. One test's child also writes a replacement plist before it exits. I want this "lock held by another process" setup expressed once, so both tests read clearly and stay consistent, and the test sources no longer each pull in raw POSIX process headers.

Right now, the window test forks a child. The child arms a ten-second alarm, opens `domain + ".plist.lock"` with O_CREAT and takes an exclusive flock. It signals over one pipe and then blocks on a second pipe until the parent writes, and the parent then calls waitpid. The user-defaults test repeats the same steps. Its child opens the lock without O_CREAT, and after release it writes the A/C list to a `.next` file and renames it over the plist before `_exit`. This duplication is the problem: two copies of fragile process plumbing that have drifted apart. I'll move this into a shared helper that is constructed with a lock path and returns only once the lock is held. It takes an optional action that runs in the holder after release but before the lock is dropped, and it has a `release()` that waits for the holder to finish. The names used across both test files have to match.

The action runs in a forked child, so it should stay simple. In the user-defaults test I'll serialize the bytes up front in the parent. The callback then only does open, write, close and rename, which avoids library-heavy work after fork. The helper should probably keep the ten-second alarm as a safety net, and it should create the lock file if it is missing. It also needs a sensible destructor in case an ASSERT returns early. With that, the window test can drop its fcntl, sys/file, sys/wait and unistd includes, but I still need to check the other test's includes, since it still calls ::open and ::rename directly. The tests keep their existing checks: clicks don't stall, and changes land after release.